Two problems show up with axis labels in 2D charts.

First, a label at the very end of an axis is simply left out when it runs past the axis' end into another axis' labels or title at the corner, even when sliding it a few pixels along the axis would clear that part and still cover its tick. It should move back the way a label at the panel's edge does.

Second, with a program-set format such as "hh:nn", the drawing can leave out a label that lies under another part of the chart. Its two neighbours, a full stride apart, can then read the same (12:00 next to 12:00), and a reader cannot tell them apart. No two neighbouring labels as drawn should ever read alike.

Today Place moves a 2D label along the axis only by ShiftInside, which keeps it within the panel, and never by more than its half so it still covers its tick. The parts a label keeps off, listed in KeepOff, are only tested afterwards in Keeps. So an end label whose cover reaches past the axis' end into another axis' labels or title at the corner is dropped, though a small move would clear it. The layout has no way to tell where the axis ends, so the geometry needs the axis' lowest and highest pixel, AxisLo and AxisHi.

With those I add ShiftOffEndParts, which runs after the inside shift and its Carry. It applies only in 2D, only with ShiftInside on, not when projecting, and only when KeepOff is not empty. It acts only for a label whose cover reaches past AxisHi or before AxisLo. Every part that overlaps the label, judged on the nearest whole pixels as Keeps judges it, must lie wholly beyond the end the label reaches past. A part beyond the high end pulls the label back to a quarter pixel short of the part's start, and one beyond the low end pushes it on to a quarter pixel past the part's end, since touching counts as clear. If any overlapping part lies over the axis' own stretch, or parts lie at both ends, the label stays where it is. It also stays if the total of Shift plus the extra move exceeds Half, because it must not leave its tick. Moved is then set from the sum of both shifts. I prefer this to widening the panel test, because a corner part only limits a label past the end. Inside the axis' stretch, leaving a label out is still right, since moving it would misplace it against its neighbours.

The second problem arises because DefaultLabelsDrawn checks for neighbours that read alike only while the step is being chosen. Then Kept reflects the step's own layout, but not labels the drawing leaves out under other parts. I move that scan into KeptLabelsReadAlike. It returns false for the library's own formats, which already tell labels a step apart, and otherwise compares each kept label's text with the previous kept one. In DrawnLabelStep I turn the existing choose-again block into a ChooseAgain lambda. That lets the drawn layout probably also be chosen again when its kept labels read alike, not just when it keeps fewer than two. That reuse still needs checking against the existing rules for taking the result.

Edge cases for the move include a tick exactly at the axis' end, where a part starting there can only be cleared by leaving the tick. Another is a label turned 90 degrees on a bottom axis, whose cover along the axis is its height rather than its width. A third is a part that overlaps the label only across the axis and not beyond its end.

The geometry test pins these with fixed metrics on a 1000-pixel panel. It covers bottom and left axes past either end, the turned label, a part too far in to clear over the tick, a part over the axis' stretch, and a part at the tick's own end. A moved label must touch the part within half a pixel and still span its tick. An unmoved label must stay centred on its tick and not be drawn.

The chart test lays two and a half days of "hh:nn" times, stepping by twelve hours, under a custom middle axis whose long title covers the bottom axis' middle label. At several widths, no two neighbouring drawn texts may be equal. It needs the series list header to add a second series. The plot-area helper also gets a small tolerance, since one pixel held in single precision can measure slightly over one.